When a patcher builds a new file version from older files, it writes many bytes straight into the partial file. Without a resume record, the engine resets that file and downloads everything again. The download should keep the caller's bytes, fetch only the missing ones, and stay resumable, with the MD5 check still guarding the result.

Right now Start posts a disk job that opens the PartialFile and loads its control record. If no record is present, it calls Reset, so any bytes the caller placed there are thrown away. I want the caller to pass a RangeSet of present bytes before Start, and keep it on the Task next to m_expectedSize and m_expectedMd5. Preset is ignored once the phase is no longer Idle, the same way SetFolder is. From these ranges I build a ControlRecord with a helper, PresetRecord. I only do this when a nonzero expected size is known. The ranges are clipped to that size, and the helper returns nothing if they end up empty.

On the disk thread, an existing record still takes priority, because it knows more. The preset is used only when there is no record. In that case I keep the data up to the length and save the record. If no preset is given, the file is still reset as before. The engine entry point checks the range count and rejects empty or reversed ranges. It also has to be wired into the interface, the wrapper and the test fake. Tests should cover these cases: a preset ignored when a record exists, clipping at the size, no preset without a size, and a rejected call after start.